A numbered VTMB set's archive begins with the bytes of the first file it stores. When that file is itself a directory file of the other ".vpk" format (versions 0, 1 or 2), the directory-file opener claims the archive and the registry reads it as the wrong format. The archive should open as the set, whichever member is named, so that users get the set's real contents.

Today the directory-file reader inspects only the file's leading bytes. A set archive stores its first file's data at offset 0 and keeps its directory and tail at the end. If that first file is a whole directory file, with or without a header, the start reads as a valid tree, and the directory format, which the registry tries first, takes it. Adding more checks on the tree side helps: I also want the headerless path to require the tree plus the data it places to make up the whole file. That alone can't catch a stored file that has a real header, though. The positive test belongs to the set format. So I'm adding a static VPK_VTMB::isSetArchive that the directory reader calls first, returning null when it holds.

The check requires a member's name and at least TAIL_SIZE bytes. It reads count and directoryOffset from the tail. It rejects an offset past tailStart and a count that cannot fit at 12 bytes per record, before looping. Every record's path and numbers must lie before the tail, and every record's data must lie before the directory. The directory must end exactly at tailStart. The flag is ignored because flagged archives share the layout. A test should bake a set whose first entry is such a directory file, for versions 0, 1 and 2. It should check that VPK::open refuses both members 000 and 001 and that PackFile::open returns a VPK_VTMB with the expected contents.